Number fields in the preferences handle out-of-range typing badly. A long number wraps to its low 32 bits, so typing a big value can yield an unrelated number, possibly even a negative one. A value below a field's minimum is not cleanly held at the bound: in a field whose minimum is 1, typing "-7" turned into "17". What is wanted is that a typed number be clamped to the field's range, or to the full 32-bit range when the setting declares none. The field should then show the nearest allowed value, keeping its sign, instead of a wrapped one.

Today parseInteger skips blanks, reads an optional sign, and builds the digits in an unsigned 32-bit value that wraps. It then negates and casts. That wrap is deliberate for setSettingFromText, where an over-long number keeps its low 32 bits the way the 8-bit settings keep their low 8, so I can't simply change parseInteger. The UI fields, though, call it directly: NumberBinder::shownValue and ValueSpinBox::valueFromText. After a wrap the sign and magnitude carry no meaning, so clamping the result to a range would still give nonsense.

My plan is to scan the text once into a small struct. It holds the sign, the wrapping low 32 bits, and a second accumulator in int64 that saturates. Saturating at 2^40 is plenty above any 32-bit bound, and taking min(2^40, v*10 + digit) after each digit cannot overflow, because 2^40 times 10 is far inside int64. parseInteger keeps its exact behaviour on top of that scan. A new parseIntegerUnwrapped returns the sign applied to the saturated value. On the UI side, a helper clamps that value to a minimum and maximum. The number binder takes the setting's declared range, falling back to the int32 range when none is declared. The spin box uses its own minimum() and maximum(). The hundredths path still goes through parseReal.

Edge cases: empty text, a bare sign, or leading non-digits all read 0, as before, and 0 is then clamped too. "-0" is 0. The "-7" becoming "17" case probably also needs the slider's echo of valueChanged silenced. Otherwise the spin box gets set again and its text is rewritten mid-typing. Tests should pin parseInteger's wrap for long input, and parseIntegerUnwrapped on huge positive and negative numbers saturating at ±2^40. They should also check that typing below the minimum or above the maximum yields the bound.